Several tests each make their own certificates with openssl. When openssl is missing or fails, each decides between skipping and failing under CI in its own way. The receiver's TLS test builds a bare self-signed certificate with no subjectAltName, while the sender test builds a small private CA with a server certificate signed by it. Certificate making and the "requirement missing" handling should behave the same in every test.

Today the receiver's TLS branch runs a single `openssl req -x509` with a 2048-bit RSA key and CN=127.0.0.1, writing cert.pem and key.pem into the TempWorkDir. On failure it calls QFAIL when CI is "true" and QSKIP otherwise. The sender's private-CA test repeats that CI-or-skip logic and holds a three-step openssl recipe inline. The server tests do their own check through REQUIRE_SERVER. I want one place that makes the certificates and one way to report a missing requirement. Then the receiver test passes server.pem and server.key from makeCertificates, and a failure goes through MISSING with a message.

Reusing the CA-signed recipe, not the self-signed one, keeps the sender test working, since it needs ca/ca.pem and the subjectAltName for 127.0.0.1. The receiver only reads the server pair, so the extra files do no harm. makeCertificates has to report failure when openssl is absent and not just assert. MISSING has to keep the old behaviour: fail under CI, skip elsewhere. Both parts still need to be written in the shared requirements header. The TLS worker test should still reach the SqliteReceiver with valid --tls-cert and --tls-key paths.